Pressing the Delete key lights the keypad's "del" button, but the code reaches into the keypad's slot array by a hard-coded slot number to do it. The key handler should instead name the button by its command id and let the keypad work out which slot that is. That way the id-to-slot rule, including the point button's exception, lives in one place.

Right now on_key_down sends BM_SETSTATE TRUE to g_keypad.slots[KEYPAD_DEL_SLOT] when VK_DELETE comes in, and on_key_up sends FALSE to the same slot. The constant 17 only works because it happens to equal 317 minus 300. The header comment spells the rule out in prose: the slot is the id minus 300, except the point button at slot 16. So this file knows the slot layout while keypad_press and keypad_release hide it. I'm swapping both calls for keypad_show_pushed(g_keypad, IDC_KEY_DEL, TRUE/FALSE). It maps a command to its slot through keypad_slot and ignores commands that have no button.

That takes away the last user of KEYPAD_DEL_SLOT. The constant can go, and with it keypad_slot_for_key, in whose place keypad_show_pushed is exported. Other callers of the removed names still need a look. A test should check that keypad_slot(317) is 17, that keypad_slot(323) is 16, that keypad_slot(300) is 0, and that Delete down then up leaves the del button pushed and then released.